Stored-procedure calls used for statements, such as the profit-and-loss CALL gen_nrlr, cannot take bound values today. Their arguments must be pasted into the SQL text with QStr. A CALL should accept bound values like any other query, so windows stop building argument text by hand and are free of quoting mistakes.

Today DbQuery refuses a CALL that has bound values. checkBindings throws "A CALL takes no bound values". The reason is that a prepared CALL returns no rows and leaves the connection out of sync. So TFLabaRugi::readRows builds the call text with QStr around unitCode and the two dates converted by DateToSql. ReadStatementRows then takes that string and hands it to OpenSQL. The fix goes in DbQuery: a CALL with values first runs one prepared "set @`kv_arg_name` = ?" on a separate query, then sends the CALL as plain text with each placeholder replaced by its session variable. The CALL itself is still never prepared, so its results are read the usual way.

In this header, ReadStatementRows changes to take a DbQuery& instead of a string. It calls execute() on it, and the drop of tmp_statement_result also becomes a DbQuery. Callers then bind dates and unit codes directly. Other callers of ReadStatementRows probably need the same rewrite. Tests should pin down three things: the bound CALL returns the same rows as the text version, placeholders are replaced from the end so their positions stay valid, and checkBindings still rejects names that are missing or unused.